The notice balloons, the tab counters, stay stale after the user acts. Changing the basket or loading account balances moves those numbers, but the counters only show the new values at some later refresh. They should reload right after the action that changed them, so the user never sees outdated counts.

Today the counters are written by the static BalonYaz, which takes a QPointer to the module, reads the packet rows and hands the titles to BalonlariYaz through ArayuzeYaz. Nothing reruns it when the basket is refreshed or when account balances finish loading. So I want a public, connectable member, SayaclariYenile, which the main form can hook to SepetSayfasi::SepetYenilendi and HesapGecmisiModulu::BakiyelerYuklendi. It makes a QPointer from this and runs BalonYaz in Async, so the request stays off the UI thread. It then awaits with this as the context and an empty completion, since the write-back already goes through ArayuzeYaz.

I keep the QPointer rather than capturing this, because the module can be destroyed while the job runs. The writer already takes the guarded pointer for that case. Two signals firing close together may start overlapping loads. Each one writes whole counters, so the last one to finish wins, which should be acceptable. A connection error from these extra loads is a concern: it probably needs the same-message suppression so the user does not see stacked boxes. A test should check that the lost-server message shows once while it is open, that a different text still shows, and that it shows again after it is closed.